Two places in the test and benchmark code each build their own "production-style" ADM master: objects moving on circles, one block every 20 ms, plus the matching chna records. The copies have drifted apart. The benchmark's version points each object at a track UID that its own chna does not list. It also writes block times that are wrong past one minute, and it has no way to give objects an extent. I want a single shared generator for such masters and their chna, usable by both, so that benchmarks and tests exercise the same well-formed, resolvable document.

Today the benchmark builds its document with a local big_axml() tied to kObjects and kBlocksPerObject, and builds chna in a loop inside AdmFixture. A test file has its own moving_axml(objects, blocks, size) and object_chna(objects). The two are nearly the same text, but the differences matter. In big_axml the argument list for the audioObject line passes o + 1 where the audioTrackUIDRef wants n. Each object therefore refers to ATU_00000001 and so on, while the fixture's chna names ATU_%08x of 0x1001 + o. The object's track reference never matches a chna entry, so the benchmark probably times a document whose objects do not resolve to tracks. big_axml also formats rtime as "00:00:%08.5f" with raw t, which becomes an invalid time once a run passes 60 seconds. Its width, depth and height are fixed at zero.

The test-side copy has the right arguments. It splits rtime into minutes and the remainder with fmod, and it takes a size. It does not write an audioProgramme, though, and big_axml does. So neither copy is the one to keep as it stands.

The fix is to move one generator into the shared header, which already holds the chna and axml builders and the WAV writer. It would be moving_objects_axml(objects, blocks, size = 0), with moving_objects_chna(objects) next to it. The body takes the test-side copy's correct ID arguments, minute-aware rtime and size-driven extent (width and height of size, depth of size / 3). It keeps the benchmark's audioProgramme element. I considered keeping big_axml and only fixing its argument order, but then the two copies would keep drifting. A shared helper with a default size of 0 covers the benchmark's zero-extent case without a second entry point. The size estimate for reserve goes up to the larger per-block figure, since the extent fields now print numbers.

The header needs <cmath> for sin, cos and fmod, and <cstdio> for snprintf, so it no longer relies on what the includer happens to pull in. M_PI is not part of standard C++. The removed copies used it already, so the build setup probably provides it, but a header is a wider audience and that is worth a look. The snprintf buffer stays at 1024 bytes. The longest formatted line, a block with six-decimal positions and three-decimal extents, fits well inside it.

The call sites then shrink. The benchmark fixture calls moving_objects_axml(kObjects, kBlocksPerObject) and should take its chna from moving_objects_chna too, instead of its own loop. The test file drops its local functions and pulls the two names in with using-declarations, so its call sites probably change only where they named moving_axml or object_chna. The output of the test-side path changes slightly with the added audioProgramme. Any test that counts top-level elements or expects no programme needs a check.

A test should pin down that every audioTrackUIDRef in the generated document appears in the chna from moving_objects_chna, with track o + 1 carrying object o. It should check that a block count spanning more than 3000 blocks (past 60 s) gives rtime values with a nonzero minutes field and seconds below 60. It should also check that size shows up as width and height, with a third of it as depth. Parsing the result through the project's ADM reader and getting one object per track with the expected block count would confirm the whole document resolves.